When an X12,ODBC conversion fails to write rows to its database tables, the run still counts as converted, and the source file can be deleted when deleteSource is set. Failed table writes should be reported, should mark the file as not converted, and should keep the source, so that no data is lost.

Today EngineCall::run copies log and max service line count out of the X12 conversion result, and the file write failure through noteFailure, but nothing about database rows. deleteSource keeps the source only when result_.writeFailed is set, so a run whose file output succeeded but whose table inserts partly failed still removes the source. The X12 run now opens an export session for X12,ODBC and learns how many rows did not reach their table. I carry that count into the engine result as failedTableWrites, next to writeFailed, and do not fold it into writeFailed, because writeFailed goes with failedFile and a "Write Error" line naming one file. A count gives the caller more to report.

deleteSource then keeps the source when either flag is set, and logs the same "Source File Kept" line. The caller separately logs the count and returns the not-converted exit. The CSV/XML branch leaves the count at zero, so those paths behave as before. A test should run X12,ODBC with a table insert that fails and deleteSource set to 1. It should check that the source file survives, that the log has the kept line, and that the exit code is not-converted.